In the result-expression dialog, the two symbol lists clip long parameter labels, so a symbol together with its index or tag can be cut off. The list column should widen as needed, with the dialog growing to match, so every label is fully visible.

At the moment this file can draw a parameter list item, with its key box, symbol and sub/superscripts, but nothing can say how wide such an item needs to be. The dialog therefore cannot size its lists to fit. I'll add a measuring function next to DrawParamListItem that follows the same font choices. It uses the text font for the "555" key box. For the symbol it uses the Greek font when label.kind is non-zero, otherwise the text font. For the marks it takes the wider of subscript and superscript in the small font. It also counts the 4-pixel gaps the drawing leaves and then restores the previous font. The dialog's width code will call this for each entry and add scroll bar and frame metrics.

Keeping the measurement here, beside the drawing, means it is more likely to stay correct if the drawing changes. Measuring in the dialog would duplicate the font rules. The header also declares the function.

A test should check three things: a Greek label is measured with the Greek font, the wider of index and tag wins, and the DC's font is restored afterwards.